The comments on the CORBA failure classifiers claim that any exception with completion NO means the call never ran. That is wrong for refusals like MARSHAL, IMP_LIMIT or NO_MEMORY, which server code may raise with completion NO after it has already acted. The comments should state the real contract, so nobody retries such calls or treats them as having had no effect.

The block comment above isUnreachable, saysLater and refusedForItself says that a failure with completion NO did not reach its server and did not run, "whatever the exception". The comment on refusedForItself repeats this: the call was refused by its server or this process's ORB, "did not run", and resending "may not help". But refusedForItself matches MARSHAL, IMP_LIMIT, NO_MEMORY and perhaps more with completion NO. Server code, not just an ORB, can raise those after it has done work, for example on a value it could not take in a reply. So the guarantee holds only for connection-level failures like TRANSIENT and TIMEOUT. The refusals carry no such guarantee.

I'm fixing the comments, not the logic. Tightening the predicates by completion would not help, because the server reports NO even after it acted. Instead, the general comment is narrowed to connection failures and notes that the refusals are different. The refusedForItself comment now says the server's code or an ORB refused the call, possibly after acting, and that it is never sent again. That promise needs checking: any caller that retries on refusedForItself, or assumes the call had no effect, probably needs a look. A test should check that a MARSHAL with completion NO is classed as refused and is not retried.